The menu-bar wrapping test assumes a form's head area ends at the form's Top plus the bar height. That only holds when the window has no title bar from the window manager. With a real decorated window the head ends lower, so the test can fail. The test should be right for both undecorated and decorated windows.

The test shrinks the form's width step by step. At each width it checks that the menu bar wraps, that ClientHeight stays at 300 and that Height equals 300 plus the bar. It also requires HeadRect().Bottom to equal form->Top + bar. That last check ignores any frame the window manager draws above the menu bar. What matters is that the head rect ends exactly where the client area begins. So I am comparing HeadRect().Bottom against ClientOrigin().y.

I also want to confirm that the client origin moves down by the bar's height as the bar wraps, and by nothing else. Before the loop, with the bar still on a single row, I measure the title bar's thickness as ClientOrigin().y minus Top minus that row's height. Inside the loop I check that ClientOrigin().y equals Top plus that thickness plus the current bar height. This probably assumes the window manager keeps the title bar the same thickness as the width changes, which seems reasonable. On an undecorated window the thickness comes out as zero, and the check reduces to the old one.